The main window leaks GDI objects and cleans up inconsistently. The two bitmaps loaded for the logo and the update button are never freed. The tray popup menu is leaked if anything throws while it is being built or shown. The font and tray icon are released by hand in the destructor, so they leak if the constructor fails partway. Every Windows resource the main window creates should be released exactly once, on both normal and error paths, matching the ownership style the tray view and the socket code are moving to.

Today `TWin32MainWindow` keeps `font_` as a raw `HFONT` and `trayIcon_` as a raw `HICON`. The destructor releases them with `DeleteObject` and `DestroyIcon`, after resetting `tray_` and destroying `handle_`. `CreateControls` loads the "LOGO" and "UPDATEBUTTON" bitmaps with `LoadImageA` and passes them straight to `STM_SETIMAGE`. A static control shows a bitmap without owning it, so nothing ever frees these two `HBITMAP`s. `ShowTrayMenu` calls `CreatePopupMenu`, fills the menu from `events_->TrayMenu()`, runs `TrackPopupMenu` with `TPM_RETURNCMD`, and only then calls `DestroyMenu`. If filling the menu throws, the menu leaks.

The constructor has a second leak. Cleanup lives in the destructor body, and that body does not run when a constructor throws. If `CreateControls`, `Layout`, or the tray view setup throws after the font and icon exist, both handles are lost. If the members are owning wrappers, the ones already built are destroyed automatically when construction unwinds.

The project already has `Win32Handle.h` with `TUniqueHandle`, and the tray view and socket code are being moved onto the same family of owners. So I am using `TUniqueFont`, `TUniqueIcon` and `TUniqueBitmap` members and a local `TUniqueMenu`, rather than adding try/catch blocks or more manual `if (x) Delete...` lines. I still need to check that the header defines these four aliases with the right deleters: `DeleteObject` for the font and bitmaps, `DestroyIcon`, and `DestroyMenu`. The header file for the window has to include `Win32Handle.h` and gain `logo_` and `updateButton_` members, with a comment saying why the window, not the control, owns the bitmaps. The call sites change to `.reset(...)` for assignment and `.get()` where a raw handle is needed: `WM_SETFONT`, `STM_SETIMAGE`, and the `HICON` handed to `TWin32TrayView`. The explicit `DeleteObject`/`DestroyIcon` lines leave the destructor.

Ordering needs care. The destructor body still resets `tray_` and destroys `handle_` first, which also destroys the child static controls. Only after that are the members destroyed, so the font and bitmaps are freed after every window using them is gone. That matches the old ordering for the font. The tray view only borrows the static icon; its destructor frees its animation frames, not `staticIcon_`. The icon therefore still has one owner. In `ShowTrayMenu` I keep an explicit `owner.reset()` right after `TrackPopupMenu`, so the menu is destroyed before `TrayMenuClick` is dispatched, as it is now. The wrapper only adds cleanup on the exception path.

Edge cases: `LoadImageA` can return null. A null owner should be a no-op on destruction, and `STM_SETIMAGE` with a null bitmap behaves as before. `CreateControls` looks like it runs only once from the constructor. If it were ever called again, `reset` would free a bitmap a still-living control is showing, so I will leave a note or keep it single-call. The `static_cast<HBITMAP>` from `LoadImageA`'s `HANDLE` mirrors the existing icon cast.

For testing, behaviour visible to the user should not change. The useful check is resource accounting: construct and destroy the main window, or open and dismiss the tray menu, repeatedly. Then confirm with `GetGuiResources` that the process GDI and USER object counts return to their baseline. A fault-injection case where `events_->TrayMenu()` throws should also leave the USER count unchanged.